A job (such as a backup run) can take a copy of the backup settings, and the owner can change and save the settings while that job is still going. When the job saves its copy late, it overwrites the owner's newer settings with an older state, and changes like the target folder are silently lost. A save of an older copy should never replace a newer state already written. A copy taken after the owner's last save should still save normally.

Right now BackupSettings::save() resolves the settings path and hands toBytes() straight to SafeSave::save. Whatever saves last wins, even when its contents were taken before another object's more recent save. In AutobackupTrigger, addRunRecord now receives the settings object as a parameter and saves it after setting the client autobackup id. A copy made earlier and saved at that point can put back a stale to-folder id. I don't want to compare file contents or timestamps. My plan is to give each save an ordering "place" taken from a process-wide counter. A copy can claim its place when it is taken, through holdSavePlace(). Without a held place, a save draws a fresh one at save time. Under a mutex I keep the last place written for each path. A save whose place is lower than that is skipped and still returns kOk, because a newer state is already on disk. The last place is updated only when SafeSave succeeds.

This ordering holds only within one process, so an owner in another process still has to be handled by the lock and the run guard, and those need a separate look. For the test, I take a copy from the owner's bytes and hold its place. Then the owner sets "new" and saves, the copy saves, and a fresh load must still read "new". A second object that holds its place after the owner's save, loads the owner's bytes and sets "later" must get through, so a reload reads "later".